The check command finds vehicles whose saved handling line would be too long to read back by writing the whole handling file and then measuring every line. Almost no car line can ever come near the limit; only values written with very many digits can. I want the check to build and measure only those car lines that could actually be too long. It should still report the same vehicles, and the narrowing should be backed by a test.

Today AddOverlongWrittenLines passes the full HandlingFileText of the current set to ReportOverlongLines. That produces the whole file text and measures every line against kLinePieceLength, yet only car lines with huge numbers can get that long. I will split the car-line writer so the fields can be appended without the line end. I will then expose two things: one that gives a single vehicle's line text, and one, MayWriteLongVehicleLine, that returns true when any Number column has an absolute value that is not below 1e7. Writing it as !(fabs(x) < 1e7) also catches NaN and infinities. The check then loops over HandlingList, skips the records that cannot be long, writes only the rest, and reports through Removed with the same message as before.

The bound needs an argument. Below 1e7, a number takes at most 12 characters, counting fMass at -9999999.9 rounding up to -10000000.0. Twenty-six such numbers, plus the identifier, the 11-character integers and the separators, come to roughly 450. That is far below the piece limit, so skipping these lines loses nothing. The other lines of the handling file probably cannot get long, which is why the check only looks at car lines.

The test should pin down this claim, because the check's correctness depends on it. I will build a "widest" record: a 14-character identifier, every Number column set to -9999999, every integer column set to INT32_MIN, and all flag bits set. Its line must not be flagged, and it must be shorter than half of kLinePieceLength, which leaves a margin. Setting one field to 1e7, to -3.4e38 or to NaN must make the record flagged.